The emulator that kelvane starts does not keep kelvane's hold on the guest directory. The hold should last as long as the emulator runs, even if kelvane itself ends first, while the viewer and the other commands must not keep it.

Today `take_over_streams` builds three spawn file-action sets for ordinary commands. `streams_for` returns nullptr whenever `keeps_streams` is set, so the emulator is spawned with no file actions. The lock descriptor from `hold_guest_directory` is close-on-exec, so no child gets it, the emulator included. Probably this means a second kelvane could take the same directory while the first one's emulator is still running. I could clear close-on-exec in the parent, but then every command would inherit the lock, including a lingering viewer, and it would stay open past the emulator.

Instead I give the emulator its own action set: a `posix_spawn_file_actions_adddup2` of the descriptor onto itself, which clears close-on-exec in the child alone from glibc 2.29 on. It is built in `take_over_streams` before the tick starts, because the file actions take the heap. For -1, and before the streams are taken, the emulator still gets nullptr. `main` now has to pass the lock. A test should check that the emulator child holds the descriptor and that the viewer child does not.